The CLI prints text that comes from a server (error messages, object names, conditions, log bodies) straight to the terminal. If that text contains escape sequences or other control characters, it can recolour output, move the cursor, erase lines, set the window title, or hide what follows. Such characters should appear as visible Go-style escapes like \x1b, \a, \r or \u009b. Ordinary text and UTF-8 should stay untouched, and so should the newlines and tabs that each layout needs. Output should show what the server sent, not let it take over the terminal.

Our only escaping helper today is `Quote`, which mimics Go's %q. It wraps the result in double quotes, escapes `"` and `\`, and turns every newline and tab into an escape. That is wrong for an error line or a table cell: the text should read as it was written, and multi-line messages should keep their breaks. The UTF-8 decoder `DecodeRune` also lives in an anonymous namespace, so nothing outside that file can use it. Meanwhile `Command::Execute` writes `st.error().message()` raw after "Error: ".

I'll add `EscapeControls(s, keep)`. It escapes C0 controls not listed in `keep`, DEL, the C1 range U+0080–U+009F when encoded in UTF-8, and any byte that is not valid UTF-8. I'll pull the named-escape logic out of `Quote` into a shared `GoEscape`, so both functions produce identical spellings (\a, \b, \x1b, \u009b). I'll also move `DecodeRune` out of the anonymous namespace.

Some edge cases need care. NUL must never count as kept, even though `find` on `keep` could otherwise match it. A lone 0x9b byte is invalid UTF-8 and becomes \x9b, while the two-byte form becomes \u009b. A truncated lead byte at the end becomes \xc3. Non-breaking space and emoji pass through unchanged. Most strings are plain ASCII, so a fast path should return the string untouched. `keep` varies by caller: "\n\t" for message lines, "\n" for table cells, and "" for list tables, which keep each column on one line.

The tests should be a table covering each of those cases, plus proof that quotes and backslashes stay unescaped. The table and list-table renderers, the error line and the log writers also need to call this. JSON and YAML keep their own escaping rules.